The planting insert's duplicate guard folds two unrelated checks into one combined subquery: the same planting number, or the same ncc already planted with a positive number. It should check each condition on its own, with exactly the same rows accepted and refused.

kPlantioInsertSQL inserts into Plantio only when NOT EXISTS finds no row where nc_plantio equals :nc_plantio OR where ncc equals :ncc and nc_plantio is greater than zero. Because the OR spans two different columns, the database probably cannot drive that one subquery from an index on either column and may fall back to scanning Plantio. The two-branch test is also harder to read. By De Morgan, NOT EXISTS over (A OR B) equals NOT EXISTS A AND NOT EXISTS B. I am splitting the guard into two separate NOT EXISTS subqueries, one per column, so each can be answered on its own. The named parameters stay the same and :nc_plantio and :ncc are each still used twice, so the callers' bindings do not change.

The behaviour must stay identical. A test should pin four cases. An insert with an existing nc_plantio is refused. An insert whose ncc matches a row with nc_plantio above zero is refused. An insert whose ncc matches only rows with nc_plantio zero or NULL goes through, since the greater-than comparison is not true in either case. A fresh insert returns one affected row.